The queue helper module mixes Spanish and English names. Functions such as `crear_bloque`, `encolar`, `plazo_desde_ahora`, `fijar_marcas_agua`, `despertar_cola` and `armar_primermsj`, and the queue type `cola_mensajes`, sit beside English names like `enqueue_list`, `release_list` and `BlockList`. Readers have to switch languages within a single call chain, and new helpers have no settled convention to follow. The public helpers, the queue type and their parameters should have consistent English names. Behaviour, log text and the external text-utility calls must stay exactly as they are. Every caller and test should compile against the new names.

Today this file builds message blocks (`crear_bloque`), queues them with an optional absolute deadline (`encolar`), queues linked lists in as few hand-offs as the queue's room allows (`enqueue_list`), draws blocks from a relay cache (`data_block_for`), returns them (`release_list`), sets water marks from the settings, wakes blocked consumers by deactivating, pulsing and reactivating the queue, and builds the ten-byte EBCDIC first message. The behaviour is fine. The problem is only the names: half the API is Spanish and half is English, and the queue type itself is `cola_mensajes`. I want the whole surface in English so the module reads as one thing.

This is a pure rename, so I will not touch any logic. `make_block` keeps its null checks and its size check before `copy`. `enqueue` still releases the block when there is no queue or when `enqueue_tail` fails, and it still passes a copied deadline only when `plazo` is non-null. `deadline_from_now` stays "now plus seconds". The first-message builder still writes "00090", converts bytes 4..7 of the first record, ends with '.', and converts the whole thing to EBCDIC. Only the local `msj` becomes `msg`, and `limite` becomes `limit_value`.

I am deliberately drawing a boundary. `ebcdic_a_ascii`, `ascii_a_ebcdic` and `log->escribir` belong to the shared text and log libraries, so renaming them here would reach into other projects. They stay as they are. The log message strings, such as the `desconectar()=>>getMsgQueue()` lines, also stay byte-for-byte, because someone may grep logs for them. I am also leaving some parameter names (`largo`, `plazo`, `cola`, `nombre`) and the local `alta` alone for now. Renaming every identifier at once would widen the change without adding much, and the header comments refer to those names in backticks. Where I do rename a parameter, such as `tipo` to `type` or `datos` to `data_bytes`, the header comments that quote it have to change with it.

Several other places have to move together. The header declarations need updating, and so does the declaration of the queue type, which is probably an alias over an ACE message queue defined in a shared header. The same goes for `BlockList`'s constructor and its `queue_` member, and for every caller. `ReaderHost::Work` takes the queue type, and I am renaming its Spanish fields there in the same spirit (`records`, `key_loaded`, `window`, `window_start`). That also touches the singleton accessor it calls, which still needs a check wherever else it is used.

One hazard is worth a look. The new free function `enqueue` is a very common word. ACE types have `enqueue` members, and other code may already have an `enqueue` in scope, so I need to check for overload or lookup surprises at call sites. The `cola->enqueue_tail` call is a member call, so it is not affected. I should also grep for stale uses of the old names in other translation units and in any C-style callers, because the linker will catch only some of them.

The existing tests are the right pin, updated only in their names. They check that the first message decodes to "000901234.". They check that the water marks follow the settings only when positive. They check that a past deadline on a full queue fails at once, releases the block and leaves the message count at 1. They check that waking the queue releases a blocked consumer with ESHUTDOWN and leaves it ACTIVATED with its messages kept. If all of these pass unchanged apart from the renames, the rename has not altered behaviour.